During live judging in full-screen mode, each new picture is read from the database and decoded only when it is shown. With camera originals of tens of megapixels, that leaves a noticeable pause between pictures while the jurors wait. The cache of recently loaded picture data is also bounded only by count (51 entries), so with originals of 10 to 25 MB it can hold about a gigabyte. The next picture should be ready, already read and decoded for the screen, by the time the jurors finish scoring the current one, and the memory the cache holds should stay bounded.

At present the cache keeps a map from picture-data id to a `BildDaten` object and evicts the smallest id once it holds kGroesse entries. `ladeBildDaten` returns a clone of a held entry. Otherwise it reads through `BildDatenController` on the GUI thread's context, stores the result and clones it. Decoding then happens in the display on the GUI thread. Nothing can happen ahead of time, and memory is bounded only by the entry count, which says nothing about bytes when files run to tens of MB.

For the memory side, I keep the id-ordered eviction and add a byte bound next to the count bound. Each entry records its size, and the cache keeps a running total. A new id first obeys the count bound, then evicts the smallest ids until the new bytes fit. Replacing the object under a held id adjusts the total and then makes room, but it must never evict that id itself, so `machePlatz` takes an id to spare. A single picture larger than the bound is still kept, alone. A test should fill the cache with four quarters, add a tiny smallest id, grow a held id, insert one oversized picture, and then check that the count bound still wins, comparing held ids and `gehalteneBytes` at each step.

For the latency side, I use a worker thread with its own connection. A MySQL++ connection cannot be shared across threads, so the worker gets clones of the connection and the session and builds its own `DatabaseContext` lazily. It wraps its life in `thread_start`/`thread_end`. It reads the `Bild` for its rotation steps, then the `BildDaten`, and decodes to the requested area. The worker is deliberately simple: one job in progress, at most one waiting job that a newer request replaces, and one finished result. Everything shared sits under one mutex and condition variable. The map of the cache stays on the GUI thread, so the worker never touches it. The result's `BildDaten` is moved to the GUI thread before it is handed over.

In `ladeBildDaten`, a result is used only when its data id matches the picture's current data id, so a stale or failed read is dropped. If the data is already held, the held object stays. The prepared image is passed on only when its bytes equal the held ones. If nothing is held, the call waits while the worker is on that very picture, which is never slower than reading it again. A request the worker has not started yet is simply cancelled and read directly. Any exception or a failed connection on the worker leaves no data, so the GUI thread reads the picture itself and reports the error as before. The prepared image is handed out once, through `nimmVorbereitetesBild`, and is cleared on every load.

Shutdown needs care. The destructor sets the end flag, drops the waiting job and waits for the thread. A read already under way finishes, and its result is discarded once `ende` is set. `BilderCache`'s destructor resets the worker before anything else. The full-screen dialog has to pass the prepared image to the display before `setzeBild`, and it needs access to the cache so judging can call `bereiteVor` for the next picture. That caller side still needs a look. `warteAufVorbereitung` lets tests wait until the worker is idle.

The tests should pin down that the prepared result is byte-identical to a direct load, with rotation applied. They should also show that, after preparation, `ladeBildDaten` needs no read of its own: clearing the row's data in the database after the worker finishes must not change what is shown.